A processor capped to a narrower instruction set still lets its FFT choose its own, possibly wide, code path. The portable comparison therefore runs some wide code. Capping should bound the whole pipeline, FFT included, so the portable side runs no wide code and each capped run truly exercises its own set.

Today the capped TovelProcessor constructor passes the cap only to its model, which bounds the network and the spectrum coding. The base spectral processor builds its FFT without any cap, so it picks whatever path it likes. The test header even says the FFT keeps its own choice so that both sides run the same transforms. That means a portable-pipeline comparison never checks the portable FFT against a wide one. I want the base class to take the cap and plan its FFT under it. TovelProcessor's cap constructor then forwards the cap to both the base and the model, and that is simpler than giving the FFT a separate knob.

The test should assert the FFT's actual set: portable for the uncapped-to-portable processor, and exactly the capped set otherwise. That second check holds only because the reference model's 512-sample frame is long enough for every wide FFT path. A shorter frame might fall back, so I note that in the test. To let the test read the set, the base exposes it without a lock, and TovelProcessor re-exports it with a using declaration. The set reads portable before the first plan is made. I also rewrite the header comment and the constructor comment to say the cap now bounds the FFT too.